Running a job still depends on process-wide state: the job executor and built-in functions live in a static table, and a job can run with no server instance attached. Tests cannot give each fixture its own isolated server, and a job cannot tell which server it belongs to. Every job run, whether by name, from a hand-built job context or from the scheduler, should go through one specific server instance and its log. The data file tests should run their jobs through the fixture's own server and check the scheduled path the way the scheduler actually runs it.

Today the data file tests run jobs in three ways. Most call the static JobSetUp::run with a definition name. ReaddirListsFilesOnlyAndAddsTheSeparator builds a JobContext by hand, setting only the operations and the instance name, and passes it to ServerFunctions::runOperations. AScheduledRunThatSentFilesSaysItWasBusy wraps ServerFunctions::executeScheduledJob in a lambda to act as the scheduler. None of these paths names a server instance. They work only because the job machinery reaches for global state, such as the static registrations table in the cron code that Cron::setJobExecutor and Cron::getJobExecutor guard with a mutex.

That global table is going away. The Cron constructor will take the job functions directly and keep the executor as a member, so each cron holds its own. The server side will also pass a core around: ServerFunctions::executeJob takes the core, the launchers take a core reference, and JobContext carries a core and a job log. Once that happens, a JobContext built with only operations and a name has no core and no log, and runOperations probably has nothing to report errors to. A static JobSetUp::run has no instance to work through either. So this test file has to follow, or it stops compiling or runs against a missing core.

For the named runs I switch from JobSetUp::run to the fixture's instance, setUp_->run. The expected results stay as they are: -1 for the readdir argument errors, the missing tag and the failed uploads, and 0 for the others. The error parameter checks stay as they are too. For the hand-built context I set context.core from setUp_->core() and context.log from that core's jobLog(), the same way the executor tests' ContextRun helper now takes the setUp and fills both fields. JobSetUp::definition stays static for now, because the definitions are not part of this move.

For the scheduled case I could keep calling ServerFunctions::executeScheduledJob directly. But the test means to check what the scheduler does, so I take the executor from the fixture's cron with setUp_->cron()->getJobExecutor() and call that. This checks the wiring as well: if the cron were built without the right executor, the test would fail, while a direct call would hide the fault. I keep the executor in a local Cron::ThreadFunction and capture it by reference in the lambda. That is fine because the lambda is used only within the test body, while the local is still alive.

Edge cases that the tests must keep covering: a scheduled run that sent files returns ThreadSpec::kExitBusy, the next run with nothing to send returns 0, and the nested definition that runs Forward also returns 0. After data is put back, running Forward by name must still read as 0 and not as busy, so the busy code must stay specific to the scheduled path even though the executor now comes from the instance. NothingFoundSendsNothing still expects an empty coded log. That now means the fixture core's log, so the log helper must read from the same place the job writes to, which I should check in the setup code.

The other test files move in step. The executor tests pass setUp.core() to executeJob, and the launcher tests pass setUp_.coreRef(). The message constants they check, such as MSG_CONF_KEY, MSG_UNUSABLE and MSG_NOT_ACCEPTED, now come from SiblingPrograms. I still need to confirm that the setup helper offers run, core and cron as instance methods, that it builds its cron with the server's executor, and that nothing else still calls the removed static registration functions.